When the program starts and cannot keep settings, the warning is both tied to a low-level registry lookup and worded incompletely. It mentions a missing home folder or one owned by another account, but not a settings folder that lies in a folder shared with others. The startup check should ask the app-level question of whether settings are kept this session, and the message should name every case in which they are not.

Right now RunWindows shows the main form and then decides whether to warn by checking whether platform::RegistryKeyFile(GetAppRegistryKey()) is empty. That pulls in platform/Registry.h and foundation/MvRegistryTools.h only for this one test, and it ties the startup code to how the registry backend finds its file. Only the comment above the check mentions the extra cases, another account's settings folder or one that links into a folder everyone may write in. The message the user sees says only "no home folder, or one that belongs to another account", so the shared-folder case is never explained to them.

I'd rather ask app::SettingsKept() from app/AppSettings.h, so the answer about whether settings persist lives in one place next to the rest of the settings code. Once it does, the two registry includes can go, assuming nothing else in this file needs them, which I still need to check. I'll reword the warning to name the shared-folder case too, keeping the same title "Vantrel" and the Warning icon. I also need to confirm that SettingsKept returns false in exactly the cases where the old empty-path check did, plus any that the resolution code now rejects. A test should pin down that the warning shows for no home folder, for a folder owned by another account and for a shared folder, and that it does not show when settings are writable.